The command-line Audio Unit host (qv-auhost) has no way to send the editor view the four-character command words that QV-Edit's menus send through property 70001. Because of that, menu-driven behaviour such as opening a drawer cannot be exercised or screenshotted from a script. I want a repeatable `--command WORD` option that sends each word in order. Anything that is not a printable four-character word should be refused with a clear message.

Today parseOptions knows about --set, --preset, --restore and the rest, but it has no way to carry a view command. The host only opens the unit when some option calls for it. So adding a list of words to Options is not enough: the wantsUnit check also has to count a non-empty command list. After the preset is applied, the host sends each word as an int32 on kQovProperty_ViewCommand. The view takes one command word per idle tick, and a drawer takes about 0.2 s to open, so after each word I run the loop for a short settle time. I do not fire them all at once.

For parsing, I convert the word with platform::fourCharCode and then check it with isPrintableFourCharCode. That reuses the shared helpers instead of a hand-written byte loop. I also check the length first: exactly four characters, so "xsp" and "xspss" are refused, and a tab inside the word should fail the printable check. The options test should cover the accepted cases: two repeated words, one of them with trailing spaces ("ok  "), kept in order. It should also cover the refused cases: a missing value, three letters, five letters, and "x\tps".